A planned or written setting change is modelled as its own type, Change (field, from, to), which duplicates Difference (field, left, right). The two are converted back and forth, and their list JSON and table rendering code is written twice. Changes should use the same type as differences so there is one shape and one serializer, with unchanged JSON output ("field", "from", "to").

Right now the planner builds a std::vector<Change> in ChangesOf. Writes scans that vector for the field. KeypadReport and Plan store it, and ChangesJson loops over it to emit {"field","from","to"} objects. DifferencesJson does the same loop for Difference, only with caller-chosen key names. RenderChanges exists only to copy each Change into a Difference and call RenderDifferences. Change carries no information that Difference lacks: from corresponds to left and to corresponds to right. So I am dropping Change instead of adding conversions, and keeping the "now, target" and "before, after" meanings in comments on Plan::changes and KeypadReport::changes.

In the JSON code I am pulling the loop into a private DifferenceList(differences, left, right). DifferencesJson wraps its result with "equal". ChangesJson becomes DifferenceList(changes, "from", "to"), which keeps the documented restore/set/reset output exactly as it is. ChangesJson's declaration and the reporter's Plain signature need the new element type. Callers of RenderChanges probably need to call RenderDifferences directly, and that still needs a look. A test should pin the ChangesJson output keys and the order of fields, and the empty list as [].